The source tree is not consistently formatted. Files drift from what the project's clang-format style produces, and that makes diffs noisy and reviews harder. Bring every file, including the case-folding code in fold, into line with the formatter, so a format check passes and behaviour stays exactly the same.

In fold, the switch over Latin-1 letters packs several case labels and their statements onto single lines. Æ/æ fold to "ae", Þ/þ to "th", ß to "ss", and the default case pushes the letter from kLatin1. The formatter's style wants each case label and each statement on its own line, so this block, like the include order, trailing-comment alignment and string-literal wrapping elsewhere, fails the check. I'll reflow the switch only. Every label, the output string for each, the break statements and the default without a break all stay as they are, so folding does not change.

Across the other files the same pass sorts includes, realigns comments and wraps lambdas and literals. Where a hand layout reads better, such as the one-line screen table, I'll protect it with clang-format off and on rather than let it explode. The existing NaturalOrderFoldsCaseAndAccents cases, Æon between "a" and "azur" and Straße beside Strasse, already cover this path and should still pass unchanged.